The VFX device has several interface slots that no caller gives a meaning: Reserved28, Reserved29 and Reserved34 through Reserved38. Nothing pins down what they do. Called through the host's DeviceInterface, they should be pure no-ops. They should record no command and should not disturb a pending texture or blend mode, so the next draw comes out exactly as it would have without them. Without a test, a later edit could quietly make these slots alter draw state.

The existing test CreatedObjectsWrapTheEngineAndFailuresGiveNull checks only the reserved slots that return a value: Reserved7, Reserved30 and Reserved33. The void slots are unchecked. These are 28 and 29, plus the five (34–38) that have bodies in the host's interface. Those five bodies live in DeviceInterface, so calling through the device's own type might not exercise the path the host actually uses. I will call them through a DeviceInterface pointer, which needs the game/vfx/DeviceInterface.h include. The arguments I pass are arbitrary, since no caller defines what they mean.

The test first sets up pending state: a texture bound at stage 0 via SetTexture, and blend mode 2 via SetBlendMode. Then it calls all seven slots. Right after, the command stack must still be empty. Then one Draw must produce exactly one draw command. That draw's blendState must equal GetBlendState(2), and stage 0 must hold the engine texture wrapped by our Texture. This checks both halves of the requirement, that nothing is recorded and nothing pending is lost. If a slot cleared state, the draw would show the default blend or a null texture. I will probably not need to change the device itself unless one of the seven slots turns out to touch state. That still needs a check against the implementation if the test fails.